On the network (RFC 2217) serial port, the simulator now lets its clock run ahead of the wall clock, so that it can work out and pace a reply in a single wake. Anything the server writes to the host while the clock is ahead goes out at once, which is before its time on the wire. Bytes for the host must never leave before the wall clock reaches the time they were written at. The order of data, modem-line notifications and answers to the host's commands must also be kept.

Today `ComPortServer::Write` loops over `send` until everything is written or the client is gone. Every byte for the host goes through it: frame characters, modem-state notifications, and replies to COM-port subnegotiations. With look-ahead, `clock_.Now()` can be later than `clock_.WallNow()`, because events within the horizon run immediately. A frame whose last character is due ten seconds from now would still hit the socket at once. Pacing is the whole point of the simulator, so that is wrong.

I'll make `Write` the single place that can hold data back. If nothing is held and `clock_.Ahead()` is false, the bytes go straight out through the old send loop, which moves into `WriteNow` and takes a pointer and a length. Otherwise the bytes are queued in `held_` with `clock_.Now()` as their due time, and writes sharing a due time join one entry. Holding has to apply even when the clock is no longer ahead but something is already queued. Without that, a later answer to the host could overtake earlier data, and the ordering test needs the reply to a command to come after the frame. Only the head of the queue carries a wall-clock timer, set with `ScheduleWall`. `FlushHeld` gathers every entry that is due, re-arms the timer for the next entry, then writes them with one `WriteNow` call. I prefer this to scheduling one wall event per write: it keeps a single timer, and it sends coalesced segments instead of many tiny ones.

Disconnect must clear `held_` and cancel `flush_`, or a stale flush would fire against no client or against a new one. The header needs the deque, the handle, and the two new methods. Tests should check two things. First, nothing is readable while the clock leads, including a reply to a host command. Second, after draining `RunDue`, the host reads the line change, then the frame, then the command answer, in that order.